Several test files each define their own local `Dialecte` subclass of `db::SsqlDialecte`. Each one sets the dialect code, calls `appliqueDialecte()`, and overrides `typeChampTable` with a hand-built map keyed on "TABLE.CHAMP" strings. Some also override `identifiantTable`. The same files copy the whole `Reglages` object in `SetUp` and put it back in `TearDown` by hand. This boilerplate is repeated from file to file and is easy to get wrong. I want these tests to describe their tables as plain data and restore the settings automatically, using shared test support, while producing exactly the same SQL as today.

Today this formula-query test file defines a class `Dialecte` that derives from `db::SsqlDialecte`. Its constructor stores the code in `typ` and calls `appliqueDialecte()`. Its `typeChampTable` override builds a static map with keys like "CTC.ID" and returns -1 when a field is missing. The requeteur test has nearly the same class with a longer map, plus an `identifiantTable` override: "ISO" gets an empty list and every other table gets {"ID"}. The fixture `RequeteurFormuleTest` also keeps a `Reglages sauve_` member. `SetUp` copies `reglages()` into it before changing the ini path, silence mode and date format, and `TearDown` writes it back. `SelectionTest` does the same with a member called `avant_`.

The trouble is duplication, and duplication that is fragile. Each file restates how to build a dialect and how to look up a field type. The string-concatenation key works, but a pair of table and field says what is meant more directly. The settings restore depends on `TearDown` running the assignment in the right place, and on every new fixture remembering to copy the pattern.

So I will move both patterns into shared test support. A `testing::DialecteEssai` is built from a code and a `testing::TablesEssai`. That struct carries `types`, keyed by (table, field) pairs, plus `identifiants` and an `identifiantSinon` fallback for tables whose identifier differs. A `testing::ReglagesSauves` member captures `reglages()` when the fixture is constructed and restores it when the fixture is destroyed. I prefer this to a shared base fixture. Some fixtures differ: `SelectionTest` also closes a database and resets the selection repository. A member object composes with any fixture without forcing a hierarchy. In this file a small free function `dialecteDe(code)` fills the table description and returns the dialect by value. That keeps the call sites nearly unchanged, since `sql(Dialecte(c.typ), …)` becomes `sql(dialecteDe(c.typ), …)`, and `FormateSSQL` is still called on a temporary.

There are edge cases to check. The old override returned -1 for unknown fields, and the shared dialect must do the same, because some cases probably rely on unknown fields. The old class in this file did not override `identifiantTable`. Leaving `identifiants` and `identifiantSinon` unset here must therefore fall back to whatever the base class returns; I still need to confirm in the support code that an empty fallback means exactly that. Timing matters for the settings: `ReglagesSauves` is constructed before `SetUp`, so it captures the state before the changes, which matches the old copy. It restores in the destructor, which runs after `TearDown`. The old code restored in the middle of `TearDown`, before `errReinitialise` and `errVide`. I need to check that those calls do not read settings. `SelectionTest` also calls `errReinitialise` after restoring, which needs the same check.

The new support headers `dialecte_essai.h` and `reglages_sauves.h` have to exist and be built into the test support. The requeteur and selection tests move over in the same way. Any other test with its own `Dialecte` or saved `Reglages` is probably worth moving too.

For tests, the existing golden strings are the check: every dialect case in `ComputedColumnsAndConditionsInEachDialect`, the error texts in `FormulasThatCannotBeWrittenStopTheBuild`, and the MySQL escaping in `TextsOfAFormulaStayTexts` must come out byte for byte the same. A small test of the support code itself should pin down three things: an unknown field gives -1, the identifier override and its fallback behave as described, and settings changed inside a scope are back to their old values once the saver is destroyed.